Several layer functions report an error and then return -1, or return 0 on success: pixel allocation, group resizing, canvas resizing and layer-tree start-up. Nothing stops a caller from ignoring that result, so a failed allocation or resize can go unnoticed and execution carries on with stale state. The compiler should warn whenever one of these results is dropped, matching the same treatment being given to the variable, binding, task and pack functions.

Right now allocatePixels, resizeGroupLayer, setCanvasSize and InitLayerTree are plain int-returning declarations. Per its comment, allocatePixels reports first and then returns -1. allocatePixels leaves the buffer unchanged on failure. resizeGroupLayer changes nothing when the new buffer cannot be made, and it refuses sizes below 1 with 101010. The report has already happened, but the caller still has to stop. A call that discards the value would carry on as if the resize worked. I want the compiler to flag that, so I am marking each of these declarations [[nodiscard]]. I am doing the same across the sibling headers: variable declarations and stores, system setters, composeGroup, argument binding, task entry and the pack readers. RefusePictureSize I leave alone. Its comment says it always returns -1, so callers probably just return its result anyway. replaceLayerPixels and deleteLayer return void.

I prefer the attribute over changing the return types to an enum or an exception. The 0/-1 convention runs through the whole engine, and the attribute costs nothing at runtime. Once it is in place, every existing call that ignores the result will warn. I still need to check each one. Some probably should propagate -1. Where ignoring the result is truly intended, I will use an explicit (void) cast. There is no behaviour to test directly. The check is that the build stays warning-free with warnings treated as errors, and that the existing failure-path tests still pass.